Two parts of the program each keep a private copy of the same helper that reads a GDI+ image's width and height. Each copy also has its own size struct: one in the photo preparation code that orients and fits photos, and one in the picture pane that draws and scrolls the current picture. The two copies behave the same, but they can drift apart, and a fix made to one can miss the other. One shared way to ask an image for its pixel size is wanted, and both places should use it.

Right now the photo preparation file defines an anonymous-namespace struct ImageSize with width, height and an Empty() check, plus SizeOf(GpImage*). SizeOf returns a zero size when the pointer is null or when GdipGetImageWidth or GdipGetImageHeight fails. The picture pane file holds almost the same thing under other names, PixelSize and ImageSizeOf. The only difference is that PixelSize has no Empty(). OrientPhoto and PreparePhoto depend on the zero-on-failure behavior so that their Empty() checks bail out. The pane's Draw relies on it the same way, through explicit width and height checks.

I plan to move one struct and one function into a shared engine header, next to ExifOrientation. I'll keep the name ImageSize, since the photo code already uses it and it has Empty(), and take ImageSizeOf as the function name, which reads better than SizeOf. The photo code then only renames its calls. The pane drops PixelSize and uses ImageSize everywhere, including ClientSizeOf. That struct describes a window's client area, not an image, but it is a plain width and height pair, and a second type just for client rectangles would bring back the same duplication. The shared struct needs default member initializers of zero, so that a bare return {} still means an empty size. It also has to stay an aggregate, so that ClientSizeOf's brace return still compiles. Draw's explicit size checks could now use Empty(), but I'll leave them as they are.

A test should pin down that ImageSizeOf returns an empty size for a null image and the real dimensions for a loaded bitmap. It should also show that Empty() is true when either side is zero or negative.